While an instant search is still running and the user keeps typing, the outdated search carries on until the typing pause ends and the new query arrives, so the new results show up late. A search for stale text should stop as soon as the text changes.

Right now the main frame reacts only to QueryChanged, Escaped and Activated. The search field emits it when its single-shot pause timer fires, which is restarted on every textChanged. So while the user types, nothing tells a running instant search that its query is obsolete. It presumably keeps working through the whole pause, and the fresh query may then have to wait for it to stop. The fix is a second, immediate signal from the search field, Edited, emitted on every textChanged next to the timer restart. In the main frame, it sets m_bStopRequested if m_bInstantRunning is true. The stop is cooperative, so the running search presumably polls that flag, and I still need to confirm that it does.

I do not cancel inside OnInstantSearch instead, because that still happens only after the pause. Guarding on m_bInstantRunning keeps a stray stop request from hitting a search that starts later. I also need to check that the flag is cleared when a new search begins, or the next search could abort at once. A test should type into the field during a slow search and check that the stop request is set before the pause elapses. It should also check that editing while idle leaves the stop flag unset.